Controls that are locked to a window's edges should keep their distances to those edges when the window is resized. A control locked on all four sides should stretch, and one locked only right and bottom should move without changing size. Nothing checks this today, so it could break unnoticed.

Edge locks are the usual way to lay out resizable windows: a list locked on all sides grows with the window, and a button locked right and bottom stays in the corner. I want a test in the window suite that pins this down. It builds the existing ListWindow, locks LBRows on all four sides, and adds a PushButton "PBAdd" at 200,170, sized 80 by 20, locked only right and bottom. I set the window size and also resize its content() widget to 400 by 260. I do both because the relayout probably runs when the Qt widget gets its resize, not from the stored size alone.

The expected rectangles pin the behaviour. The list should fill 10,10 to 380 by 240, which keeps a 10-pixel margin on each side. The button should move to 300,230 and keep its 80 by 20 size. If it stretched or stayed put, the test would catch it. I compare whole QRects so that a wrong coordinate shows up clearly.

Separately, Application now keeps the desktop event hook and the commitDataRequest connection, and releases both in its destructor. This probably stops an Application that has been destroyed, such as one from an earlier test, from leaving handlers on the shared qtApp.